The CS104 link fuzz harness only drives the path where the ASDU handler accepts every I-frame. It never covers the case where the owner's consumer is full and the handler refuses an ASDU. That path has a contract of its own. A refused I-frame must not count as received, so the receive sequence number stays where it was. The same APDU delivered again later must then be accepted as if it had arrived at that moment. I want the fuzzer to drive refusals too and to fail when either part of this contract breaks.

Today the harness splits the input into whole APDUs and feeds each one to a started link. Before each APDU it advances the clock by the APDU's last octet times 100. It then calls CS104_Link_tick and CS104_Link_receive, and on any close reason it checks that the state is CS104_LINK_CLOSED and reconnects. The ASDU handler lambda always forwards to on_asdu with the link held in Holder, so the link's handling of a false return from the handler is never exercised.

I need a refusal trigger that comes from the fuzz input, so runs stay deterministic and the fuzzer can steer it. The last octet already sets the clock step, and using its low bit adds no new input format. An APDU whose last octet is odd gets refused on first delivery. I add two flags to Holder. `refuse` tells the lambda to return false without calling on_asdu. `refused` records that the handler was actually reached. I need that second flag because not every APDU carries an ASDU: S- and U-frames, or frames the link drops, never reach the handler. For those the retry makes no sense.

I rewrite the loop around one CS104_CloseReason variable, because the old single condition cannot hold a retry step. First I record CS104_Link_getReceiveSequence, then tick, then receive. If nothing closed and the handler refused, the sequence number must equal the recorded value. Otherwise I call fail with a message saying a refused I-frame counted as received. After that I clear `refuse` and deliver the same bytes at the same `now`, which is the "given again is taken as if it came then" part. A close from any of the three calls goes to the existing closed-state check and reconnect.

Some edge cases matter here. If the tick closes the link, the receive is skipped. If the first receive closes the link, no retry happens. The retry can itself close the link, and that is checked like any other close. The later invariant checks (at most k outstanding, sequence numbers below 32768, a deadline whenever a timer can run) then apply to the state after the retry. The file's header comment needs a sentence describing the odd-octet refusal.